The journal writer commits every queued chunk on its own. When a scale sends lines quickly, each one costs a separate SQLite transaction and fsync. That is slow, and it keeps the disk busy for no reason. The wanted behaviour is a bound on how often the writer commits. Chunks that arrive within the configured commit interval of the last commit should wait until that interval ends and then go into the database together in one transaction. No row may be lost or reordered. Rows set aside at the previous shutdown must still be stored, and reported, as their own commit.

Today `Drain` loops and calls `StoreFront` once for each queued batch. `StoreFront` takes the queue's front under the mutex, opens the database, and hands that batch's ops to `Store`. `Store` moves the mark above the highest stored seq and applies every op inside one write transaction. Afterwards `StoreFront` calls `afterCommit`, deletes the unsaved-rows file if the batch came from it, and pops the front. So a burst of 20 chunks means 20 transactions, and there is nothing that spaces commits apart in time. `options_.commitEveryMs` is what I mean to use as that spacing.

My plan has two parts. First, `Drain` should hold back when the last commit was less than `commitEveryMs` ago. A `QElapsedTimer lastCommit_` on the worker, started after each successful `Store`, tells me that. When it is too soon, `Drain` posts a single-shot `QTimer` for the remaining time back into `Drain` and returns. `drainPosted_` stays set, so further enqueues don't post extra drains. The timer is what runs the next drain. Second, when that later drain runs, `StoreFront` must take everything that piled up, not just the front. The simpler alternative is to keep one batch per call and loop as before. That would still commit once per chunk, only later, so it gains nothing.

To store several batches at once, I change `Store` to take a vector of pointers to each batch's op vector instead of merging them into a new vector. The batches live in `owner_.queue_`. Only the worker pops, and the enqueuing side only adds at the back, so element addresses stay valid once I leave the lock, as long as the queue is a deque-like container. The existing comment about the front staying put relies on the same thing. `Store` computes the highest stored seq over every batch for `MarkAbove`, then applies every op in a single `InWriteTransaction`.

The unsaved batch is the edge case. `LoadUnsaved` queues it, and on success the file is removed and a message with that batch's row count goes to stderr. If I merged it with ordinary batches, the count would be wrong, and a failure would mix the two kinds. So collecting stops at the first batch if it is unsaved, and it also stops before any unsaved batch that comes later. The removal and the count then look only at `batches.front()`. After success I pop exactly `batches.size()` entries and subtract their bytes from `queuedBytes_`. `afterCommit` receives the highest seq over all batches, once per transaction. If a store fails, nothing is popped, so the retry path sees the same queue. `lastCommit_` only starts on success, which means a failure doesn't delay the retry behind the commit interval.

The header needs the new `Store` signature, the `QElapsedTimer` include and member, and a comment on `StoreFront` describing what it now does. `QTimer` is already included there. The first drain ever runs at once because `lastCommit_` is invalid, so a lone line is not delayed. I should also check that `WaitIdle` still counts a pending timer as busy. It probably does, since `drainPosted_` stays set.

A test should set `commitEveryMs` well above the time the chunks take (3000 ms), send one chunk, and wait idle. Then it sends 20 more at once and waits idle again. It should see exactly two `afterCommit` calls, with the second one equal to the sink's last seq. Reading the file back should give all 21 rows in order with the right raw text.